Copying a crop lets the user type the copy's crop code and name, and today those texts go into the plan unchecked. If someone pastes a code or name that carries a line break, for example a spreadsheet cell or a line from a mail, the copy is stored with it. The plan then holds text it may refuse when it is opened again. The copy should refuse such a code or name before anything is stored. It should show a message that names the field (the copy's crop code or the copy's name) and says what is wrong, and leave the plan as it was.

CopyCrop already checks the params before it starts. It refuses a copy with no crop code, makes sure the source crop exists in Klt, and refuses a code already in use, each time with a ShowInfoText message and an empty result. Nothing looks at what the typed code or Params.NewNamn actually contain. A pasted line break passes straight into the INSERT. The plan check that runs on opening flags control characters, too-wide text and period texts of the wrong form, so the copy should use the same rules at the door.

The rule for a column lives in the stored-text checks now: a TextColumnRule built from the column's width and form. I'll add PlanTextColumnRule(Table, Column) in planschema, which reads the declared type from the table layout and from UpgradeAddedColumns and returns a rule only for string columns. CopyCrop then asks StoredTextProblem for Klt.IDK and Klt.Namn, passing a caption for each field. This way the copy refuses exactly what the plan would later refuse, width included, and I don't hand-write a second "no newline" test that would drift. I loop over a small tuple list so both fields share one piece of code, and I append a period to the problem text before showing it. This is why I include tuple and planschema.h.

Edge cases: the check runs before the source-exists query and before the transaction, so nothing is written and no status line appears. The code is checked as trimmed (code), while the name is checked as given. A tab passes, since the rule allows it, and a code too wide for its column is now refused too. If the caller leaves NewNamn empty, an empty text has no problem under these rules. I also rewrap two long lines (the ShowStatus call and the HusVal prepare) to fit the line width.

Tests should pin down three things: a copy whose new code or name holds a line break stores nothing, one message names the field, and a clean name still copies. The crop form gets a related test elsewhere for pasting into the name field.